The FTP upload path is moving to writing each file under a hidden temporary name and giving it its final name only once it has fully arrived, never replacing an existing file. The "rename only if the name is free" logic, with its fallbacks for file systems that lack the kernel support, is private to this file. It should be shared so both places publish files the same way.

Today `publish` in this file carries the whole no-replace rename itself. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by `unlink` of the temporary file. Where hard links fail too, as on FAT or exFAT drives, it checks with `lstat` whether the final name exists and then does a plain `rename`. Any other errno from `renameat2` is returned as is, and EEXIST means the name is taken. The FTP upload now needs exactly this step when it commits a received file, and copying the fallback chain into it would leave two versions to drift apart.

So I'm moving the chain unchanged into a shared `FileNaming::renameNoReplace` under the platform headers, and `publish` becomes a thin call to it. Callers here still see 0 or an errno, with EEXIST keeping its meaning. The callers of `publish` should need no change. Tests should pin down three things. A free name is taken and the temporary file is gone afterwards. An existing final name yields EEXIST and stays untouched. The existence-check fallback still refuses an existing name.